Our bar charts, especially the cost charts, show values a French reader should not see. The number written on a bar is clipped to the bar's width, so a cost of 5755 can show up as "75". Values appear raw, with a point for decimals, no thousands grouping and many decimals. The axis prints plain integers. A negative amount falls below an axis that starts at zero. Every value on a bar and every number on the axis should be written in French, whole, and rounded to at most two decimals. Zero bars should carry no value, and nothing should be cut off, even in a small tab.

Today fillBarChart hands the values to Qt: it turns on the series' own labels with the "@value" format at LabelsInsideEnd. The value axis is a QValueAxis with the "%d" label format, a range from 0 to the larger of the highest bar and style.minimumTop, and applyNiceNumbers. The series' labels are sized to the bar, so a wide number in a narrow bar loses its digits. "@value" prints the raw double in C locale. "%d" gives no grouping and no comma. The range ignores any negative bar because only `highest` is tracked.

Tuning the series' label format cannot fix this. The format cannot group thousands with a non-breaking space, and the clipping belongs to Qt's label item. So I turn the series' labels off and draw the values myself on the label layer that already holds the category labels. That layer already carries its settings in the item's data slots and is rebuilt in layoutLabels. I add the value texts, the bar heights and the axis bottom and top as further slots, 6 to 9, and lay the values out from layoutLabels. I map a value to y from the plot rectangle and the axis ends myself, because the plot area is current when layout runs and the series' mapping probably is not always. Texts come from the fr::number and fr::round helpers, rounded to two decimals. Bars worth exactly zero get an empty text.

Placement follows the category labels' approach. I try horizontal text at the base font. If the widest value plus Spacing is wider than the pitch, I turn the values upright and shrink the font toward SmallestPixels. It keeps shrinking while a line is still taller than the pitch or twice the widest text plus three Gaps exceeds the plot height. Past that, I keep one value in `step`. Each value goes inside the end of its bar when the bar is long enough, otherwise just past the end. If there is no room past the end, it goes inside anyway. The direction depends on whether the bar grows down on the picture, which covers hanging charts and negative bars alike. The text's top is clamped to the chart's height so nothing leaves the picture.

For the axis, QValueAxis again cannot write French numbers. A QCategoryAxis with labels placed on the value lets me supply every tick's text. I compute ticks at 1, 2, 2.5 or 5 times a power of ten, about five of them, from the lowest and highest values. The bottom stays at 0 unless a value is negative. The start value sits a hair below the bottom tick so that tick gets its label. Tick texts are rounded to 10 decimals to keep floating noise out of labels like "2,5". Tracking `lowest` in the loop over the bars is what lets a negative amount fit.

The layer now holds two kinds of text items, so I tag them with named keys: LabelIndexKey for the bar index, and ValueLabelKey set only on values. This keeps shownLabels returning category labels only. A shared helper lets a new shownValueLabels return the values with their inked rectangles, and valueAxisLabels reads the category axis' texts. The header needs both declarations.

Tests should pin down several things: exact French texts such as "5 755" with a non-breaking space, "19 597,6", "33,33" and "1 234 567,89". They should also check an empty value on a zero bar and "-250,5" on a negative one, for both hanging and standing charts. Sizes should range from a small tab to a picture, plus twenty bars that force upright text. Each label should sit over its own bar, and its ink should really be drawn, not clipped.